The ZPL decoder's fuzz/robustness test file does not follow the project's formatting rules, like the other test files and helpers that go with it. Several lines run past the column limit. The string that builds the valid job is one long concatenation. The mutation switch crams each case and its break onto a single line. The summary check in CheckConsistent builds its expected last line in one over-long expression. Bring the file into line with the project's clang-format style so that it passes a format check and reads like the rest of the code. Behaviour must not change.

Today the file builds a valid print job in ValidJob by concatenating the documented start-up sequence, a size format, a Z64 download, a label block, a delete format and a hand-written tail of ZPL. Mutate then applies random byte edits to that job, and CheckConsistent decodes the result and checks that the summary ends with either "result ok" or the error count. The logic is fine. The problem is layout: several lines exceed the column limit the formatter enforces, and the compact one-line switch cases do not match the style it produces. The neighbouring test and helper files are being reformatted at the same time, so this one should match them.

The safe way is to run the project's formatter rather than hand-edit. The formatter breaks the long string literal into two adjacent literals, and C++ joins those at compile time. The job bytes must stay identical, and the split falling between "^" and "XZ" is harmless because adjacent literals concatenate exactly. I also have to make sure the 6-byte literal with its explicit length keeps its length argument. It does, since that line is left unchanged. DeleteFormat() gets its own continuation line.

In Mutate, each case gets its statement and break on separate lines. The five branches stay the same: replace a byte, insert a byte, erase up to 16 bytes, truncate, or duplicate a slice of up to 40 bytes. The distributions and their bounds stay unchanged, and so does the order in which they draw from the generator. That order matters, because the fuzz sequence for a given seed must not change. In CheckConsistent, the ternary that builds `last` only wraps after the assignment, and its precedence stays the same.

No new test is needed. The existing fuzz and consistency checks act as the regression test, so they should pass unchanged with the same seeds. A format check in CI should now come out clean for this file. I will probably also look at whether the formatter's include ordering touches this file the way it did the others, and leave the logic strictly alone.